Tapping a link in a styled-text label inside a table row does not work properly. Outside a table the link fires when the touch ends, but inside a table the label defers to the table and nothing reliably fires the link. The row may also get selected. A link tap in a row should perform the link, select no row, and be dropped if the user starts dragging.

TTStyledTextLabel defines its own TTStyledTextLabelTable interface with setHighlightedLabel. When a frame is highlighted, it walks up to the enclosing UITableView and dynamic_casts that view to the interface. In touchesEnded it performs the link only when there is no enclosing table, leaving the table to do it. UITableView itself probably doesn't implement that toolkit interface, so the cast fails and the link is silently dropped. The table also highlights and selects the row under the touch. I can't make the platform table implement an interface declared in the toolkit header, because the dependency runs the wrong way.

So I'll move the contract down beside UITableView as a small holder interface with perform and clear methods. The label implements it, and enclosingTable returns UITableView* directly. The table keeps the holder as a shared_ptr and performs its link in touchesEnded. It holds a local copy during the call, because the action may reload the table and drop the cell. While a link is held, selectRowAtIndexPath, userSelectRowAtIndexPath and the touch-begin highlight all do nothing. dragDidBegin releases the link. When a second label takes over, the first one is cleared. Tests should check that a tap fires the link exactly once with no row selected, that a drag fires nothing, and that a reload during the action doesn't crash.